The EQ and filter graph items never bind to the processor's live parameter values. The default binding factory provides no value controls, so every plotter only draws its initial band records and logs that no value controls are available. Graphs made in QML should bind to the processor's own numerical and text state variables by default, so they follow what the device really holds.

Right now `defaultSVBindingFactory()` returns null, so every plotter starts without a factory. It stays unbound, logs a warning and plots from its initial band records. The value controls, `TarnNumericalSV` and `TarnTextSV`, exist and can serve as the factory's products. I'll write a small factory in an anonymous namespace that creates one of each for `createNumerical` and `createText`. It parents each control to the given owner and sets the entity name, the PO name and the SV name. The order of those setters matters. Only the last assignment completes the binding, so setting the SV name last means only one subscription reaches the processor, not partial ones. The factory holds no state, so a single function-local static shared_ptr is enough and every plotter can share it.

The QML test that expected four "no value controls available" warnings has to change. It should now check that the PEQ plotter has 10 controls and that "Band_2_Gain" is a `TarnNumericalSV` with entity "AEQ NumSV" and PO "PEQOut1". It should also check that "Band_1_Type" is a `TarnTextSV` with entity "AEQ TextSV". The unbound-path test still needs coverage, so it sets the plotter's factory to null explicitly. The header comment on the default factory needs updating too.